Some editor boxes must read their text the way the old program's "%lu" reading did, but the number helpers only accept whole, signed numbers. Text like "  42abc", "-1" or a value beyond 32 bits needs to give the same unsigned 32-bit result as before. Otherwise stored values drift from what users typed.

Today the number helpers offer ParseInteger, which wants the whole text to be a number, and IntegerOrZero, which falls back to 0. Neither matches "%lu" semantics. "%lu" skips leading blanks, accepts an optional sign, and reads digits until the first other character. A minus sign wraps around as two's complement, and overflow saturates. I want a separate ReadUnsigned32 that spells out this rule rather than bending ParseInteger. std::from_chars rejects a leading '+' and a blank prefix, and it reports overflow instead of saturating, so I would have to patch around it anyway.

I accumulate in a 64-bit value and cap each step at 2^32 with std::min, which needs <algorithm>. Saturation is then detected without the accumulator overflowing on long digit runs. An overflowing value returns 0xFFFFFFFF even when negative, and only in-range values get negated. Text with no digits, or a lone sign, gives 0. The header gets <cstdint> and a declaration. Tests should cover "  42abc"→42, "+7"→7, "-1"→0xFFFFFFFF, "-0"→0, "4294967295", "4294967296" and a very long digit string both saturating, and "abc" or ""→0.